An outlet's relay acknowledgement wait can be ended by the wrong reply. Replies are matched to the outlet's frames by action alone. If the same action is asked twice, a late reply to the older request can be taken as the answer to the newer one. Once a request is answered, its retry copies still queued for the line go out anyway. A stray reply can also end the wait while the outlet's own frame is still queued. Only a reply to the outlet's newest request should end its wait, counting any of that request's copies. Answered requests should send no more copies.

Today each outlet keeps an awaited-replies record in the container. `onRelayFrameOut` feeds it the action and whether the frame was a copy. `onControlRelayAckCallback` asks it whether a reply's action answers the newest frame, and anything not judged older ends the wait. Retries go through the private `sendRelay(port, action, true)`, and the frame-out callback carries an `again` flag. All of this keys on the action byte. Suppose on, off, on are asked in a row and the first "on" reply arrives late. The container cannot tell it from the reply to the last "on", so it cancels the ack timer for a frame that may have been lost. Also, nothing removes a retry copy from the line's queue when its request is answered meanwhile.

The module answers every frame in order, and the paced line's ledger knows which frame each reply answers. So the module can report, for each relay reply, the request it belongs to, or -1 when the reply answers no frame out. I give each outlet a request number, kept in `requests_`, together with an `awaiting_` flag. A fresh request takes the next number, masked with `PowerModule::kMaxRequest`. A copy reuses the current number, because a reply to either the first frame or its copy answers the same request. That lets me fold `sendRelay` into `controlRelayRequest` with an `again` parameter defaulting to false. I considered keeping the matching in the container with a richer key than the action. That fails because only the line knows which frames have actually been carried and in what order.

The number has to be assigned before calling the module. The frame may go out, and `onRelayFrameOut` fire, inside that call, and it must already see the new number. If the module refuses the frame, I restore the previous number and flag. `onRelayFrameOut` now restarts the timer only when the tag's request is the newest and still awaited. The timer is restarted with the frame's `carriedIn` added to `kAckTimeout`. An older request's frame leaving the line no longer pushes the wait out. `kAckTimeout` becomes `PowerModule::kReplyWait` so the container and the line agree on how long a reply may take.

In the ack handler, a numbered reply ends the wait only if it matches `requests_[port]` and `awaiting_` is set. A -1 reply is probably a leftover from a previous run of the daemon. It still counts as the outlet's acknowledgement, but only while the module has no relay frame of that port out and none waiting. Otherwise it would end the wait of a frame still queued. With no module at all, it counts. When the newest reply arrives, I clear `awaiting_`. I then ask the module to `withdrawRelay` that request's copies still queued, and cancel the timer. Replies that are not the newest still reach `relayReplyCallback_` and return early, as before.

Other places must follow. The module's relay tag now carries the request number in place of the again bit. The reply and frame-out callback signatures gain the request argument. The module also needs `relayFrameOut`, `relayFrameWaiting` and `withdrawRelay`. The header drops `AwaitedReplies` and `sendRelay` from the container. The retry in `onAckTimeout` calls `controlRelayRequest(..., true)`. Number wraparound at `kMaxRequest` is only a problem if a very old reply survives a full cycle. The line's ledger should make that unlikely, but it is worth a check.

Tests should pin down four cases. First, the on/off/on case above, where an old reply must not cancel the timer. Second, a timed-out request whose original reply arrives after the copy was queued: that reply ends the wait and the queued copy is withdrawn. Third, a -1 reply while the outlet's frame still waits, which must not end the wait. Fourth, a refused send, which must leave the number and flag as they were.